When a message is posted, the debug log records the whole order document, including the message bodies, HTML, attachments and binary content. Message content must never reach a log. The log should still show everything else in the order, such as type, recipient and times, so it stays useful for diagnosis.

Today `PostMessage` writes `OrderXml` to the debug log as it is. The password is already masked on the trace line after it, but the order document is not. I'll add `OrderDocumentForLog`, which returns a copy of the order with the text of every `DocumentBinary`, `TextBinary`, `HTMLBinary`, `AttachmentBinary` and `Message` element replaced by "*****". I'll declare it in the header and call it from `PostMessage`. I match on the exact "<name>" opening tag, so a tag like `<MessageType>` is left alone. Blanking whole elements is simpler than stripping the content pieces by pieces, and it keeps the rest of the document readable.

There are a few edge cases. An element can appear several times, so after each replacement the search resumes past the mask and the close tag. If the close tag is missing, the rest of the text is masked and the loop stops for that name. An empty element also gets "*****". Tests should cover each of these cases and check that non-content fields come through unchanged.